The art generator doesn't yet produce the images the in-game screen and the town need. These are the square bonus slots in three states (charged, under the mouse, still charging), the cards of the buy bar in a normal and a marked look, and the fill of the wrath meter. Without these files under data/Menu, the game screen's bonus slots, buy bar and wrath meter have no artwork. The generator should write them along with the rest of the menu art.

Right now main takes the SVG directory as its second argument. It then calls makeStones, makeGui, makeLoadingScreen, makeScenes, makeFields and the rest, and none of those write slot, slot_marked, slot_grau, karte, karte_marked or zorn_fuellung. The game controller probably loads those names for the bonus bar, the buy bar and the wrath meter, so the art needs to exist. I'll add one function for the game-screen art and call it right after makeGui, since it belongs with the menu art. I'll define it outside the anonymous namespace, just before main.

I'll build the slot states from one small table of file name, frame colour and inner colour: wood when charged, gold on hover, grey while charging. One loop then renders a 64×64 roundedFrame with a faint white radial highlight. That keeps the three states the same shape, so they differ only in colour, and a hover swap won't jump. The cards are 128×96 frames, parchment inside with a wood frame, or a lighter fill with a gold frame when marked. The wrath fill is a 256×32 magenta vertical gradient with a translucent highlight strip. A check should confirm that all six PNGs appear in data/Menu at these sizes, and that their names match exactly what the game loads. Those loader names still need a look, since a mismatch such as "grau" vs "grey" would fail silently.